The show's capture test checks that captured frames are right, but nothing checks the video export against them on the real show. The export can now be split across several processes with -jobs, and nothing shows that such an export gives the same picture and sound as a single process. I want a test that exports a short stretch of the show that is busy with blobs, particles and credits. It should confirm that the file has the requested size, rate, frame count and duration, and that its frames match the captured frames up to H.264 loss. It should also confirm that -jobs 1 and -jobs 2 produce the same frames and the same sound.

The ShowCapture fixture already runs the player over the whole show and keeps its captured frames in the work folder. LoadFrame reads one frame by index, and ShareDiffering and MeanDifference compare two RefImages. The existing tests stop at frames on disk. The encoder path behind -video is not exercised against the show here. The new multi-process export is not exercised against it either. That export encodes parts in a side container with PCM sound, copies the H.264 stream into the final file, and works out sample counts per frame by cumulative rounding. The per-part work is where a mistake would hide: a dropped or doubled frame at a seam, a time offset, or a sound gap.

I run the player twice from the show folder, with the same -fps, -from 42 and -to 44, once with -jobs 1 and once with -jobs 2. Each run writes its own mp4 and log. If a run fails, the assertion prints the start of its log so the cause is visible. I read both files with ReadVideoFile from the shared video-file support. That means including its header, plus cmath for fabs. I use the decoder rather than probing the container by hand, because it already gives me dimensions, frame rate, duration, decoded RGB frames, frame times, and the sound with its start.

Against the capture I compare only the single-process file. Frame i of the export should be captured frame 420 + i, so the range has to start exactly on a frame boundary. With 20 frames over two seconds that probably means kFps is 10. Comparing exactly is not possible, because x264 at quality 18 with 4:2:0 chroma blurs thin coloured lines. I bound it instead: a mean per-channel difference below 3 levels, and at most 3 % of pixels off by more than 24. I also check each frame time against i / kFps to 1e-6, which pins down that the file's timeline starts at zero and steps one frame at a time. Duration gets a looser 0.05 s, because the container may round it or count the audio's end.

The two-process file has the same frame count and the same frame times. Its pictures are not bit-identical, because each part is encoded on its own and the encoder's choices at the seam differ. So I compare the two exports per frame with a mean difference below 1 level. That is far tighter than the codec bound, and it would still catch a frame shifted by one at the join, since neighbouring frames in this stretch move a lot.

The sound is the sharper check. Both files go through the same final AAC encode of the joined PCM, so equal sample counts, equal soundStart to 1e-9, and a worst sample difference below 1e-4 together show that the parts' sound was laid end to end without a gap or overlap. If the per-frame sample rounding drifted between parts, the counts or the samples would disagree here.

Edge cases worth pinning: a range that starts inside the show rather than at zero, which exercises the pre-roll before the first exported frame, and a stretch with particles, whose state must be identical in the second process however it reaches frame 430. Writing the exports next to the show folder keeps them out of the captured-frame folders that the other tests delete. The 640x480 expectation assumes the default export size matches the capture's, which still needs a look if the default changes.